The 8-bit image class can be unwrapped and Fourier-transformed, but it offers none of the everyday image operations. There is no convolution, masked convolution, median or local-enhancement filtering. There are no intensity adjustments: brightness, contrast stretching, threshold or interval contrast, histogram equalisation, remapping, inversion, absolute difference, squaring, conversion to 2D data or windowing. There is no spatial phase shifting of 120° or 90° carrier interferograms either. The double and integer field classes are getting matching filters, and byte images need the same operations with clearly documented results for bad input, refused rectangles and aborts.

The byte image class currently declares region unwrapping from start orders and the forward FFT and Gerchberg extrapolation group, and it forward-declares ByteArray, DoubleField, IntField and ProgressFrame. It has no filtering, no intensity operations and no spatial phase shifting. The double and integer field headers are gaining filter groups built around a FilterKernel and an optional ProgressFrame pointer, so the byte image should follow the same shape. That keeps callers from having to learn a different convention for each pixel type.

For the area filters I copy the pattern from DoubleField. Each filter works on a rectangle (x0, y0, w, h), or on the whole image through an overload without the rectangle. It is const and returns a filtered copy, which is empty when the call is refused or memory is short. The progress pointer defaults to nullptr. An abort delivers the rows done so far, with the rest of the interior left at 0. The masked convolution mirrors the IntField one: the mask must cover the image, the kernel must have 16-bit values, and there is a minValidNeighbours threshold. Median and local enhancement complete the group. The header needs a forward declaration of FilterKernel, because the kernel is taken by const reference.

The intensity operations follow a different convention, and I document that at the head of the group. Rectangles here are inclusive corners given in any order. They are not clipped, so a rectangle outside the image is refused. The in-place operations (Brightness, Contrast, ContrastThreshold, HistogramEquivalisation, InvertIntensity, SubtractAbsolute, ApplyWindowFunction) return bool. The ones that produce a different layout or a new type return a value and are const: ContrastIntervals, RemapIntensity, the squaring pair and ConvertTo2DData. Returning fresh fields for those avoids in-place changes of type. Every grey level counts, display indices included, so no level is treated as special.

The edge cases need to be written down precisely, because several of them are deliberately asymmetric.
- Contrast with anything other than 0 ≤ low ≤ high ≤ 255 leaves the image unchanged yet still answers true.
- ContrastThreshold answers false for a threshold outside 0..1 (a negative sign included) or when no level reaches it.
- ContrastIntervals gives an empty result for intervals < 1.
- RemapIntensity maps from the whole image's range, taking newMin and newMax in order, and makes the whole copy newMin when they are equal or the image is flat.
- SubtractAbsolute needs both images valid and of the same size.
- ApplyWindowFunction accepts only types 1, 2 and 3, and it must keep a product that is an exact integer despite floating-point rounding before truncation.
- SpatialPhaseShifting120 and SpatialPhaseShifting90 return kind 0x1048. They give maskedValue near masked pixels and InvalidValuePositive in columns without a whole neighbourhood. They replace invalidMask with the modulation failures. They return empty with the mask untouched for an empty image or a short mask, and empty with a clear mask when allocation fails.

Beyond the header, the implementations must be written. The spatial phase shifting goes into src/phase/SpatialPhaseShifting.cpp, and the filters and intensity code go into the byte image sources. Probably these can share helpers with the DoubleField and IntField filter code. Whether the existing window-factor routine (WindowFunctionFactors) fits the row and column use as-is still needs a look.

Tests should pin each documented boundary listed above, including the true-but-unchanged Contrast case. They should check histogram equalisation against trunc(255 × cumulative share) and the integer division in RemapIntensity. The window function should be checked with a product that lands exactly on an integer. Filters should be tested on a sub-rectangle, confirming pixels outside it are copied unchanged and the original image is untouched. The spatial phase shifting tests should cover the mask results and the invalid edge columns.